Two end-to-end tests for the EQ editor each build a vertical mouse-wheel event over the high-pass band's handle by hand, with the same six lines of setup repeated in both. The duplication makes the tests harder to read and invites the copies drifting apart, for example one getting a different rotation or axis. I want a single shared way in the fixture to send one upward wheel notch over a given band's handle. Both tests should use it, and their behaviour and assertions should stay exactly as they are.

In EditsOnThePlotReachTheSpeakerOncePerPause and ARefusedBandGoesBackAndTheOtherQueuedBandsAreStillSent, each test builds a wxMouseEvent of type wxEVT_MOUSEWHEEL inline. The setup is the same in both: rotation 120, delta 120, vertical axis, the event object set to eq->GetDrop(1), and the event delivered through ProcessWindowEvent on that drop handle. The first test relies on this one notch raising the high-pass Q from 0.7 to 1.2. The second uses it to queue a second band edit alongside the refused one. The setup is pure boilerplate, and it hides what the test actually means.

I'll add a protected fixture method, WheelNotchOver(int index), next to EQSets and ExpectShown. It takes the handle from frame->editor->GetDrop(index), so it works without each test's local eq pointer. I'm assuming eq in the tests is frame->editor; ExpectShown already reads it that way, but I'll double-check. Taking the index as a parameter costs nothing and reads better than hard-coding band 1. I'm deliberately keeping one notch up with fixed values and not adding rotation or direction parameters, since no test needs them yet. The name and comment make the single upward notch explicit.

Nothing else in the file has to change. The event object still has to be the handle itself, because the handle's wheel handler may look at the source. Both call sites become WheelNotchOver(1). The surrounding PumpUntil waits, SetSendDelay and the speaker-band expectations stay untouched, so the tests keep exactly the behaviour they check today. The check that matters is that both tests still pass unchanged: the first still sees EQInfo(EQType::HPF2, 40, 1.2, 0) on the speaker, and the second still surfaces the refusal message.